Every time quillet asks git something, it runs whatever "git" the search path turns up, looked up afresh on each call. An empty or relative PATH entry can therefore pick up a program from inside the tree being walked, and the repository's own configuration can also make git start other programs. Both the ignore lookup during a walk and `-since` should use one git, found once from absolute PATH entries before walking starts. Git should also be run so that the tree's configuration cannot start programs.

Right now `changed_since` calls `run_child` twice with a literal "git" as the first word. The first call is `rev-parse --show-cdup`, and the second is the diff, which comes after `-c core.quotePath=true --literal-pathspecs`. Both calls use this file's `GIT_TIMEOUT_MS` of 120'000. The walk's `ask_git` does the same with its own constant of 10'000. As a result, the executable is resolved from PATH on every call, and the walk runs it inside directories of the tree. The repository's configuration gets no guard either way.

I want the lookup to happen once, in `run_tree`, before the walk starts. Only absolute PATH entries count, and the result is a `Git` value passed to both users: to `changed_since` as a new first parameter, and to the walk through `WalkRules::git`. A shared `run_git` prepends the resolved program and the settings that stop configuration from starting programs. That means the argument lists here lose their leading "git", and the header declaration gains the new parameter. Giving each call site its own lookup and its own `-c` settings would repeat the same fragile logic and leave room for the two to drift apart.

There are some edge cases. When git is missing, `program` is empty and the result is "not started", so the existing "? -since needs git, which cannot be run" message still applies. The timeout now comes from `Git::timeout_ms`, which defaults to 10'000. `-since` probably loses its longer allowance unless `find_git` sets something else, and that needs a check against large diffs. Tests should cover several things. A fake git placed in a relative PATH entry inside the tree must never run. A repository setting that would launch a program must not do so. A missing git must give the message above. `-since` output must stay the same.